A text list that reads its rows page by page from a source misbehaves when the view scrolls. While the view is taking in a page that was just added, it can ask for more rows again, so a second page is read before the first has settled in. Rows may then end up out of order, or the current row and selection may shift. Scrolling to the end should read every page exactly once and in order. The current row should stay put, and nothing should be asked of the source once it has run out.

Today `canFetchMore` is true whenever the parent is the root and a source is set, and `fetchMore` checks the same two conditions. It asks the source for `PageRows` texts and drops the source once a page comes back short. Nothing stops a second call from arriving while the first is still inserting rows. An item view probably reacts to the new rows by laying out, finds it is still near the bottom, and calls `fetchMore` again from inside the insertion. That reads the next page in the middle of the previous one's insert, which is the re-entry I want to rule out.

The fix I prefer is a flag that is set for the duration of a fetch and reset on the way out, whatever happens. `canFetchMore` will report false while it is set, and `fetchMore` will simply defer to `canFetchMore` rather than repeating its conditions. The view then sees no more to fetch while a page is going in, and it asks again on the next scroll. That is the behaviour the comment in `fetchMore` should explain. I could instead queue a pending fetch to run afterwards, but then the model would fetch on its own behalf. That fights the view's control over when more rows are wanted, and deferring until the next scroll is simpler.

The test has to drive a real, shown view, because the problem only comes from the view calling back in. `QAbstractItemModelTester` has to stay out of it, since it calls `fetchMore` itself. After `setSource` the list should hold exactly one page. Scrolling to the maximum until `canFetchMore` is false should give the full total, with the last text matching its index. The current row should stay where it was set, and later rows should be selectable and removable like the first ones. A further scroll must not call the source. `setTexts` should drop the source, and a source that ends within its first page should leave `canFetchMore` false.